The unit tests for list merging and list file reading have grown extra scaffolding and overlapping cases. A file-level category list and a small merge wrapper are used by only one test, and some checks repeat what neighbouring cases already pin down: an empty-string blank check sits beside a whitespace-only one, and a single-line rejection message sits beside the ten- and eleven-line ones. The tests should be shorter and easier to read in one place. Each rule they guard must still be exercised.

Today the anonymous namespace holds a `Categories` list and a `Merge` helper. `Merge` fills in an all-true ticked list when a case leaves `ticked` empty, then calls `MergeListLines` with the categories and the -60 offset. Only the `ListMerge.Rules` loop calls it. So the helper makes readers jump away from the one place that uses it. I would rather build the ticked list right in the loop, with the same empty-means-all-true rule, and pass the category list and -60 inline. The `Cam` helper stays because the case table uses it heavily.

Two cases look redundant. The message table has entries for no rejections, one rejected line (3), ten lines, and eleven lines where the list ends in "...". The single-line entry probably adds little over the ten-line one, since both go through the same count-and-list formatting. The cases that matter are the empty message and the cutoff at ten. In `ReadingAndDisplay`, `ListIsBlank(ReadListLines(""))` is close to the whitespace-only input "\r\n  \n\t\r", which already produces no items. I am assuming an empty string takes the same path. That is an inference, and it is worth a quick look at `ReadListLines` before dropping the check.

I have to keep the outcome assertions exactly as they are: `selected`, `duplicates` and `newRecords` per case, and the line split that ignores blank lines in mixed CR/LF input. The test names stay the same. Other test files are getting the same kind of tidying, such as merging overlapping registry tests, so this fits. Nothing in production code needs to change.